The PDF print save and the command-line tool each report write failures in their own way. A failure to save the PDF uses ad hoc wording. Command-line output redirected to a full disk can still end with a success status. Write errors should be reported consistently, and incomplete output must never look successful.

Today SaveToFile writes through QSaveFile by hand: open, write, and commit. On failure it builds its own message, "il file «…» non si può scrivere", from QSaveFile's errorString. I want all atomic file writes to go through one shared AtomicFile::save that throws EInOutError with a uniform message. SaveToFile then catches the exception and passes e.message() to fail, and it still returns 1 on success. I prefer this to keeping a second private QSaveFile path whose wording drifts. The existing test checks for "non si può scrivere", so it has to expect the shared message, which should contain "Impossibile scrivere il file". I should confirm the exact wording in the shared helper.

For the command line, runCommandLine now only wraps the work, which moves into runCommand. It then flushes the stream and stdout and checks both the QTextStream status and ferror. If anything fails, it prints a message with systemErrorText, falling back to EIO when errno is zero, and returns 1.